The trailing comments on two assertions in the HandOverDue test are not aligned the way the project's formatter lays them out. Other spots, such as include order and a wrapped conditional notice call, also drift from the formatter. Bring the code in line so formatting checks stop flagging it.

In the HandOverDue test, the two assertions with trailing comments ("stalled long enough" and "searched long enough in all") put three spaces before the comment on one and four on the other. The formatter probably wants the comments aligned with two spaces after the longer statement. The same drift shows up elsewhere. The mostPlaced_ and placedAtStep_ member comments in RunHandOver have extra padding. An include of timetables/timetable_commands.h sits before timetable_window_fixture.h, where the sort order puts it after. The conditional passed to context().sil.Notice in RunWholeSchool wraps differently from the formatter's output.

I am only changing whitespace and ordering, so the assertions, their arguments and the budget values stay exactly as they are. No behaviour moves. Swapping the include order is probably harmless, but it still needs a check that the headers don't depend on being included in a particular order. No new test is needed. The existing HandOverDue expectations must still pass unchanged.